Loading the second file of a subtitle merge currently goes through the ordinary subtitle load. That load lets the merged file's unknown-format flag overwrite the flag of the track on screen. It also gives no clear message when the file cannot be opened or when no reader recognises its kind. The merge load should leave the shown track's state alone and say plainly why a file is refused.

Today the only load path is LoadSubtitles. It copies the loader's SubtitleFormatUnknown straight into SubtitleState::FormatUnknown. So when a merge's second file goes through it, that file decides whether the first, shown track is flagged unknown, which is wrong. I want a merge-specific load in the merge code, LoadMergeFile. It saves state.SubtitleFormatUnknown, calls LoadSubtitleFile into mergeTrack, and restores the flag afterwards. The frame rate and the rest of the loader state still flow through as in every load. A thin LoadMergeSubtitles in the subtitle state then builds the LoaderState and writes back only film.FrameRate.

The result also carries a Refusal string. It holds a cannot-read message naming path when Report.Opened is false, with OpenError appended on a new line only if it is non-empty. It holds an unknown-kind message naming FileExtension(path) when Reader is SubtitleReaderId::None. It stays empty when mergeTrack now holds the file. The header promises that a refused file leaves mergeTrack unchanged, and I still need to check that LoadSubtitleFile behaves that way. Tests should pin down that FormatUnknown survives both a known-format and an unknown-format merge file. They should also pin down each refusal text, including the no-OpenError case, and that the frame rate still propagates.